Sessions can now run over TLS, but the window title and status bar still only say "Connected" or "Disconnected". A user cannot tell whether the current session is encrypted, or which TLS version it uses. The title should say when a connected session is encrypted, and the status bar should show its TLS version, such as "Encrypted (TLSv1.3)". This matters most because a session can quietly fall back to plain FTP.

Today state_word picks IDS_STATE_DISCONNECTED or IDS_STATE_CONNECTED from ctx.is_connected on the current session node, and main_title appends that word unless the node is link-like. Nothing checks TLS, so an encrypted session and a plain one look the same. I want one helper that finds the first session of the current node and its live control connection. It returns that connection only when conn->tls is set and tls_stage is TLS_READY. While the handshake is still running, or after a fallback to plain, the session must not be reported as encrypted. Both the title and the status bar will use this helper, so they always agree. state_word keeps the disconnected branch first. Once connected, it picks IDS_STATE_CONNECTED_ENCRYPTED or IDS_STATE_CONNECTED.

encryption_text formats IDS_STATUS_ENCRYPTED with tls->version() and returns an empty string otherwise, so the status bar part clears itself. Both helpers need declarations in the header, and the new string resources need entries. The status bar code that calls encryption_text still needs a look, and so does where it refreshes. Tests should pin down four cases: a plain session, TLS not yet ready, TLS ready with the version shown, and a node that has no session.